Effects are processed one stereo sample at a time through a virtual call per sample. With many effects and slots in the delay loop, that per-sample dispatch costs CPU. The goal is to let a run of samples go into an algorithm with one call, and to keep the output sample-for-sample the same.

Right now AbstractEffect::processBlock takes the left and right write pointers, where right falls back to left for a mono buffer. It loops over the samples calling the virtual processStereoSample, then calls processEndOfBlock. The slot wrappers make the same kind of call, going through `current` once per sample. Every sample is therefore an indirect call that the compiler cannot inline. I want a virtual processStereoBlock (left, right, n) on AbstractEffect whose default body is that same loop. processBlock then calls it once before processEndOfBlock.

Keeping a default matters because algorithms that don't override it still behave exactly as they do now. Those that want speed override it with a loop that binds the call statically, using the processStereoRun helper. The slots' block methods have to apply any pending change before the run. Otherwise a switch would happen at a different sample than it does today. A test should check that the block path gives bit-identical output to the per-sample loop, including when n is 0 and for a mono buffer where left and right alias.